When the pay server checks an Alipay result, its answer still passes through the page's answer handling. An unreadable check answer shows the failure panel and stops the busy state of whatever the page shows now, possibly the next order. The answer is also judged against the current order's token, not the one that asked. A check's answer should leave the page alone and be judged by its own order. Separately, an order that cannot be built into a request currently leaves the player waiting with nothing shown.

Today resultSuccess treats the AlipayCheck endpoint as one of the page's own. resultSuccess calls screen_.stopWaiting() before it knows which answer it has. An unparsable body gets showFailure(kUnreadableAnswer) and then reportCheckResult(kCheckFailed). A readable one may hide the wait overlay and is compared with tokenMatches, which probably reads the dialogue's current order. The reset between orders does not stop the check on purpose, so its answer can arrive under a later order. It then disturbs that order's panel and is judged by the wrong token. The cause is that the check shares the dialogue's receiving path. It needs its own receiver that remembers the token of the order it belongs to and reports only through reports.checkResult.

So I move the check into its own receiver, AlipayServerCheck, and have the dialogue drop anything that is not the page's. A small static predicate, fillsThePage, excludes both AlipayCheck and Unknown. Both result entry points use it, which replaces the separate Unknown branches and the check branches. kCheckFailed leaves the header because the dialogue no longer reports a failed check itself. I could keep the check branch and just skip the page updates, but that still needs the right token, which the dialogue no longer holds after the reset. A receiver per check is the cleaner owner.

While here, getPayInfo returns silently when PayEnvelope::forOrder fails. I route that to refuseUnbuiltRequest, which now also calls screen_.stopWaiting(), so the player is not left waiting. The fuzz harnesses must deliver check answers to the check's own receiver. They should pin down three things. First, a check's answer leaves the whole visible page unchanged. Second, it reports at most once, and exactly once when the body is unreadable or the request fails. Third, a page answer that fails or refuses always hides the overlay, except for an empty order answer.